The model tests depend on one catch-all helper header that mixes a question factory, error-code helpers and more. This file also holds tests that have nothing to do with collections: zero-padding of numeric fields and CP1252 round-tripping. The new reader and writer tests for results and question records need the same helpers, so the current arrangement keeps growing. The collections tests should build their questions through the shared test exam helpers the other suites use, and should cover only collections. Each suite should then test one area and be easy to find.

Right now this test file includes the catch-all header plus the model headers for field formatting and code pages. It builds questions with the free function makeQuestion. Besides the collections test, it carries two unrelated tests. One checks that RellenaCeros pads to ten characters and never cuts, including for negative values and the minimum int. The other checks that every CP1252 byte round-trips and that unmappable characters become question marks. The collections test itself covers case-insensitive keys, copy-on-Add, OutOfRange and InvalidArgument on bad lookups, DuplicateKey, and series sharing their slots.

The suites are being reorganized around a shared TestExamBuilder, which the new results tests already use for mark. ExamBytes.h probably holds byte-level helpers. I switch the includes to those two headers and replace makeQuestion with TestExamBuilder::question, keeping the same arguments. That means the id, the answer texts, and in the shuffle test the list of correct answers. I need to check that TestExamBuilder::question copies makeQuestion's behaviour exactly, especially the answer keys "respuestaN" numbered from 1. The collections test reads Item(1), and the shuffle test removes "respuesta1". I also need to confirm that codeOf is still reachable through one of the two new headers. Otherwise every DuplicateKey assertion fails to compile.

I could keep ModelTest.h and only add the builder beside it. That would leave two ways to build a question and a header nobody owns, so I drop the old include everywhere, including the shuffle test. The Fields and Cp1252 tests come out of this file. They should live in a suite for field formatting and encoding, which probably means new files. I must make sure they end up somewhere, or coverage of the padding edge cases and the 256-byte round trip is silently lost. The build's list of test sources needs the same check.

No behaviour of the model should change, so the assertions stay as they are. The collections test must still pin the copy on Add and the lookup by the upper-case key "PREGUNTAABC12". It must also pin the three error codes and the shared slot count of 1 after adding to the original series. If the builder differs from makeQuestion at all, these tests are the first place it will show.